Parameter files cannot carry long hand-written notes. Every key lookup scans the whole text, so the reader gives up on anything over 1 MB: such a file loads as if it were missing, and the user gets the defaults with no message. The file is then never overwritten. A complete parameter file with about ten megabytes of notes between its sections should load every key and save quickly. Only the changed values should move, and the notes should stay byte for byte. A file too large to be ours should be reported as unreadable and leave the controls as they are, not silently reset them.

Today IniFile keeps the text after the byte-order mark in body_. Every lookup goes through Find, which walks the lines from the top to produce a KeyPlace: where the value is, or where a new key would go in the first matching section. A save of 56 keys therefore makes 56 full passes, and each write splices body_ directly. That is quadratic in practice for files of many short lines. The code holds this off only with kMaxFileBytes at 1 MB, and a file over that is treated as unreadable and quietly loads the defaults.

The fix is to read the file once and build an index of sections. Lookups and writes then become hash lookups. I want Text() to build its output in a single pass whose cost follows the file's size. Section names and key names must still match without regard to letter case. So the maps take a case-folding FNV-1a hash and a case-insensitive equality, and they store string_views into source_. Key entries are indexed per section, lazily, the first time that section is asked about. Because const reads can trigger this, sections_ and keys_ are mutable. One alternative is to keep Find and lower the limit further, but that does not give hand-edited files room. Another is to keep splicing body_ and then re-index after each write, which brings back the same quadratic cost.

For that reason I leave source_ untouched after loading. Each write becomes an Edit: a position, a count of removed bytes, and before, value and after strings. A key records the index of its edit, so writing the same key twice replaces the earlier edit instead of adding a second one. Text() merges the edits into the source in position order. A key added to a section the file lacks has no position. It belongs to an AppendedSection and is written out with that section at the end. Names the file never held need stable storage that the views can point to, so they go in a deque. The views also point into the object itself, so copying must be deleted.

Several edge cases must carry over exactly. When keys repeat, the first one wins. A section whose header appears more than once keeps a list of blocks, and new keys go after the last key (or the header) of its first block. If that point is a last line with no line break, a break has to be inserted first. CRLF endings, the byte-order mark, comments, junk lines and lines with stray brackets must all come out unchanged. Reads still cut values at kMaxValueLength.

With lookups cheap, the limit only needs to separate a parameter file from something that is plainly not one, so I raise it to 64 MB. An unreadable file must no longer become silent defaults. LoadParameterFile should return the FileReadStatus. On Unreadable it leaves the controls alone, and it gains UnableToReadMessage, which gives "Unable to read " followed by the full name. Its callers, probably the start-up load and the open command, still need a look so that they show that message. The save path keeps refusing to write over a file it could not read.

The tests should pin two things. The first is a complete file with roughly 10 MB of notes placed before [Piston]. It should load every key the same as the plain file, and saving two changed values should produce exactly the original bytes with those two values replaced in place. The second is the 100 MB file. It should report Unreadable, keep a control's text as it was, produce the exact message, and keep every byte when a save is attempted.